The console's main window forgets where it was if it is only moved, not resized. It can reopen partly or fully off any screen. Scrolling the device thumbnails with a fine-grained wheel or touchpad behaves poorly. It should reopen where the person left it, always visible, and scroll smoothly row by row.

Today only resizeEvent reacts to geometry changes. It probably re-runs PosicionaThumbs and savePosition, so a pure move never gets stored and the last spot is lost. I will add moveEvent and closeEvent overrides. Saving on every move event would hammer the settings while the window is dragged, so both events restart a single-shot m_saveTimer, and closeEvent saves immediately. I also split the immediate relayout into layOutNow. On startup, placeOnScreen has to clamp a restored geometry onto an available screen, because the saved screen may be gone or smaller. savePosition still has to skip the writes made while m_loading is set.

For the wheel, I will install an event filter on the thumbnail area. Small angleDelta steps add up in m_wheel until they make a whole row, and the remainder is kept. Reversing direction should probably reset it. The tests run on a throwaway X server under a real window manager. They need to pin down that a move alone survives a restart, that an off-screen geometry comes back visible, and that partial wheel deltas scroll exactly one row once they add up.